The Undo and Redo menu items are titled in two places. The window builds its own translated titles, and the core's undoMenuItemTitle and redoMenuItemTitle produce English-only titles. These can drift apart. The core titles should come out in the user's language, and the window should use them, so there is one source of truth for the menu wording.

Today DocumentWindow::documentChanged builds the menu text with a local helper, stepTitle. It takes tr("Undo") and tr("Undo %1"), gives the bare verb when undoActionName() is empty, and substitutes the name otherwise. UndoManager already has undoMenuItemTitle and redoMenuItemTitle, but its menuTitle just glues the English verb, a space and the name together. That ignores translation, and the word order is fixed, so a language like German ("a-Wert setzen widerrufen") cannot put the verb last. I'll make menuTitle look up the verb, or a "%1" pattern, through localizedString and replace the first %1 with the name. A pattern lacking %1 comes back as-is. Then the window calls the core titles directly and stepTitle goes away.

The localizer looks strings up by their English text under the "Quorvel" context. The four new strings therefore need QT_TRANSLATE_NOOP entries in kCoreTexts so the translation tools pick them up. A test should pin down three cases: an empty name yields the bare localized verb, a named step yields "Undo Set A Value" in English, and a stub localizer that puts %1 first is honoured.